On X11, when a large top-level window first appears, the window system's own expose events for the map arrive before the toolkit paints the whole window. Each one makes the toolkit flush the same pixels a second time, and the screen is complete only after that redundant flush. The wanted behaviour is that those duplicate map exposes no longer cost a second flush, so the window shows up sooner. Any expose that comes later must still be delivered, for example when a splash screen is removed from over the window, or stale content stays on screen.

When a top-level window maps, Qt exposes all of it at once, then paints and flushes it whole. The X server's expose events for the same map are read before that paint, and they trigger a second flush of identical pixels. The header comment puts that at about 12 ms for 900 x 700 on a virtual display. I want a native event filter that notes XCB_MAP_NOTIFY for our own top-level windows and drops XCB_EXPOSE for them. It stops dropping once Qt's own QEvent::Expose reaches the QWindow, or once the window is hidden.

Ending the drop on the toolkit's expose, rather than after a fixed time or a count of events, ties the end to the paint that covers every expose read so far. Anything after that point is real news. Child native windows get no whole expose from the toolkit, so windowMapped has to ignore ids that are not in topLevelWindows(), and ids of windows that belong to nobody. QPointer entries guard against windows destroyed while still held. The filter is installed once in main, and only when platformName is "xcb".

Native events can't be forged in a test, so I'll expose windowMapped and dropsExpose as public. The test then checks several things. A foreign id and a child window hold nothing. A mapped top level drops its own id but not other ids. Sending a whole QExposeEvent releases it. Mapping again holds it again, and hide() releases it too.